The interior test that lets the fast pass hand limit + 1 to points at once is proven only "for any limit". To be provable that way it has to stay shrunk away from the cardioid's cusp and pinch and from where bulbs touch. So near those boundaries the fast pass still iterates points the default limit would never see escape. The wanted outcome is a second interior test that takes the whole cardioid and disc, valid only for limits up to 150, with the same cell-cover proof checking it. Both proofs must hold before the tool exits 0.

Today the cover proves one set of constants, held in a local TestConstants struct that copies interior.h's scale, cardioid right-hand side, disc radius and bulb discs. MayAccept, CardioidMayAccept, DiscMayAccept and BulbsMayAccept read those fields. ProveCell walks the affine form of the orbit over a cell. From step 2 it checks NeverEscapes at every step, and at growing intervals it tries TryInvariant for a form that holds the orbit for ever. That works only where the orbit contracts strictly towards its cycle. At parabolic points such as 0.25, -0.75 and -1.25 it does not, which is why the current test is scaled in.

For a bounded limit the invariant is not needed. The loop with limit L tests z2 through zL and nothing else. If the cell's form never escapes for steps 2 through H, then no limit up to H passes the escape test, and the cell is proven for those limits. So I give ProveCell a horizon argument, defaulting to 0. When it is above 0, the loop returns proven with k steps as soon as k reaches the horizon, and it never tries an invariant. When it is 0 or below, the loop behaves as now. The horizon return comes after the NeverEscapes check at the same k, so step H itself is tested. With a horizon of 1 the cell is accepted without any check, which is right, because limit 1 tests nothing. If maxSteps is below the horizon, the loop runs out and the cell is not proven, so the budget has to be at least the horizon. I would rather cut the cell than report it proven.

I could have kept TestConstants and added a horizon field to it. But interior.h now defines interior::Test, holding the horizon together with the constants, plus the two tests kForAnyLimit and kUpToLimit150. Proving a copy risks proving something other than what the fast pass runs. So MayAccept and its helpers take interior::Test directly. ProofOptions carries a `test`, defaulting to kForAnyLimit, and Visit passes `test.horizon` into ProveCell. OutsideRejected reads the same test. The interface drops TestConstants and its `<array>` include. Callers that build broken constants for the tests will need to build an interior::Test instead, and those still need a look.

The cover's cutting logic stays the same. Cells that reach across the component boundary hold outside points that linger and then leave. They are cut until the outside part stays for H steps, which near the cusp gets fine. That is a cost in cell count, not in correctness. I should still check that maxDepth and the step budget allow it.

Elsewhere, the tool's main has to run both proofs and name which test a failing run was on. It should compare every field, the horizon included, rather than just the scale, disc radius and bulbs as it does now. The --scale option should accept a horizon as well. The render tests' shortcut cases should read the scale from kForAnyLimit, cover both tests' bulb rims, and run at the program's limit and one beyond it, so each test is exercised where the fast pass picks it.

For tests, the cover should succeed with kUpToLimit150 and still succeed with kForAnyLimit. A test taking a slightly enlarged cardioid with a horizon must fail and name a cell. ProveCell with a horizon should prove a small cell at the cusp that it cannot prove with horizon 0. A cell whose points escape before the horizon must not be reported proven.